Several files put an `if` and its body on one line, such as `if (!presenter_) presenter_ = ...` or `if (presenter) presenter->Shutdown();`. One-line function bodies are also written inline. The wanted outcome is one consistent brace-and-line style across the playback code, with each guarded statement on its own line. This makes the code easier to read and to diff, and it should change no behaviour.

In `CMFActivate::ActivateObject` the lazy creation of the `VideoPresenter` sits on the same line as its `if (!presenter_)` guard. In `ShutdownObject` the call to `presenter->Shutdown()` shares a line with its null check. The same pattern turns up across the session, presenter and source files, along with single-line bodies for some destructors. I am changing only the layout. Each controlled statement moves to its own indented line, and there are still no braces around a lone statement. I don't want to add braces everywhere, because that would mean rewriting far more of the code than the rule needs.

The locking stays exactly as it is. `ActivateObject` keeps holding `lock_` across the check and the assignment. `ShutdownObject` still swaps under the lock and calls `Shutdown` outside it. No test should change its outcome. The checks that matter are that the build still compiles and that the existing playback tests pass as before. The formatting settings should probably be checked so the tool keeps this style from now on.